A small crafted .xlsx can still make the reader use far more memory than the file's size would suggest. Each inflated part is capped on its own, and the cell-slot count is capped across the workbook. Nothing bounds the total, though: not shared strings, cell texts, rows, relationships, number formats or the list of sheets. A shared-strings bomb, or a workbook listing very many sheets, can exhaust memory. A workbook that fails part-way also comes back half-filled. What is wanted is one memory allowance per workbook, tied to the file's size. A file that exceeds it should fail with a clear Chinese message and leave an empty workbook.

Today each zip entry is refused only when its declared uncompressed size passes kMaxEntryBytes (1 GiB), and `place` counts added cell slots against kMaxCellSlots across the workbook. Everything else grows freely. `readSharedStrings` pushes every `si` into `m_strings`. `relationships` inserts two hash entries per relationship. The workbook loop pushes one entry per `sheet` element. `readStyles` inserts every `numFmt`. The `rows` vector and the cells' own texts are never counted. Several inflated parts, each under the cap, can add up to many gigabytes, and so can a sheet list or string table that a small file describes.

Tuning the existing constants would not fix this. A fixed slot count ignores text and shared strings, and a fixed per-entry cap ignores how many entries there are. A limit that is absolute rather than tied to the input either refuses honest big workbooks or lets small hostile ones expand hugely. So I want one budget for the whole workbook, built from `QFileInfo(path).size()`. Every allocation the reader makes from file content draws on it through `take`, `takeText` and `grow`, and `exceeded`/`exceededText` supply the refusal. The xls and delimited readers get the same treatment so the three formats behave alike.

In this reader, `ZipArchive` keeps a reference to the budget. It takes the declared uncompressed size before it inflates anything, and a new `OverBudget` result reports when that fails. Because the archive holds a reference, `m_budget` has to be declared before `m_zip` so it is built first. `partError` stops being static so it can word the over-budget case. `relationships` and `workbookPart` lose their const. Sheet entries take their struct size plus the name's text. `readSheetPart` takes `sizeof(Sheet)` before reading a sheet's part. Shared strings grow `m_strings` through the budget and take their text. Each custom number format takes a rough per-entry cost, `kHashEntry`, since hashes have no vector to grow.

`place` grows `rows` and the row through the budget, then takes the cell's text. A cell whose `t` is `s` takes nothing for its text. That text is already counted once in `m_strings`, and the QString copy probably shares its data. Counting it again would refuse normal workbooks that repeat a string many times. The slot constant and `m_cellSlots` are dropped.

Some edge cases need care. `relationships` just breaks out of its loop when the budget runs out, returning a partial map. The budget then stays exceeded, and the next `take` or the check after the workbook's sheet loop turns that into an error rather than a quiet short read. The sheet loop also stops as soon as the budget is spent, so a huge sheet list is not parsed to the end. Shared-string faults from reading the part or from the budget now carry the "xlsx文件的共享文字不能读取：" prefix; damaged XML still gives "xlsx文件的共享文字已损坏". An empty shared-strings part still returns no error. `readXlsx` clears the workbook whenever reading fails, so a caller never sees sheets read before the fault.

Tests should pin down several things. A shared-strings bomb must be refused with the over-budget text rather than read. An .xls with sixty thousand sheets must be refused the same way. Both are big enough to be generated at test start by the workbook script rather than kept in the tree. A workbook repeating one sheet part many times must be refused once the repeated parts exhaust the budget. Ordinary sample workbooks must still round-trip unchanged. After any refusal, the returned workbook must be empty.